The provider list addresses rows and columns with 1-based positions. The Qt model and header views are 0-based, so every call site adds or subtracts one by hand. The column count is also repeated as a bare 6 in several places. I want the list to use 0-based rows, typed columns, and one column count taken from the provider table. That removes the off-by-one bookkeeping and keeps the model, header, sorting and benchmarks in step.

Today the model header hard-codes `kColumns = 6` and a C array of six twip widths. The table underneath is addressed through 1-based `row(p)` and integer sort columns. So the model shifts by one in `data` and in the remove signal. The controller wraps `sectionClicked` in a lambda that adds one, and it subtracts one again for the sort indicator. The benchmarks loop from 1 to 6 and index captions with `column - 1`.

I am making the provider table the one owner of the column count and of a `Column` enum, with 0-based `at` and `removeAt`. The model then takes `kColumns` from `ProviderTable::kColumnCount`. I am also turning the widths and captions into `std::array` sized by it. The controller can connect `columnClicked` straight to the header. It rejects sections outside 0 to kColumnCount−1 and treats "no selection" as a negative row rather than 0. Tests should pin down that the first and last rows and columns map correctly, that the sort indicator matches the clicked section, and that the selection survives a stable sort.